The browser's language is not consistent. The client's Chinese translation is loaded whatever the system locale, while Qt's own strings follow the locale, and the engine's context menu stays English. The interface should be all Chinese or all English. It should follow the system locale unless lumaview.ini sets a language under /setting/language, and the engine should pick up the same choice.

Right now main() unconditionally installs lumaview_zh.qm from beside the executable, and the BrowserApplication constructor loads qt_ plus the system locale name into m_qtTranslator. On an English system that gives Chinese client strings with English Qt buttons. Nothing makes the engine's context menu Chinese, because Qt ships no Chinese for the RenderViewContextMenuQt texts. I will move the decision into BrowserApplication. A static chooseLanguage(localeName, setting) takes a trimmed, lowercased INI value if it is "zh" or "en". Otherwise, as with an unknown value like "fr", it picks Chinese for any locale name starting with zh, so zh_TW too, and English for everything else, including "C". This is pure so it can be tested directly. setLanguage installs Qt's and our translators (none for English) and sets the default QLocale, which the engine reads when it starts. The engine menu strings get QT_TRANSLATE_NOOP entries so our .qm can carry them.

setLanguage has to remove the earlier translators first so tests can switch back and forth. The header gains m_translator and m_language. The auth test now goes through setLanguage. Tests should pin down the choice table, and for each language check that the OK/Cancel button texts and the first context-menu entry come out translated.